A column lookup on read rows can return the wrong column. It caches results by the address of the name asked for, and an address can be reused for a different name. Lookups must always give the right column, and callers must be able to pass any name, not only string literals.

Today `Rows::Columns::position` walks `m_found` and returns the cached position as soon as the stored pointer equals `name`. That is only right while every caller passes a literal with a fixed address. A new test looks columns up through `name.constData()` of a temporary `QByteArray`. Once that buffer is freed, another name can land at the same address, and the cache hands back the old column. I keep the pointer cache because it is the cheap path for literals. A hit now counts only if the cached position is non-negative and `qstricmp` against `m_names` at that position still matches. A cached -1 is never trusted, so a miss is always rechecked by the full scan.

After a scan I update the existing entry for that address instead of appending, so `m_found` does not gain a stale duplicate that the first loop would keep hitting. The comments in the header should say the cache is by address, not by literal. A test should look up many names through short-lived buffers and check every value against what the driver returns.